The search view tests duplicate a check that already lives in another suite. The test asserting that a keyword-field focus request moves focus into the search view's line edit is expected to be covered by the content view tests' check on focus returning when the window comes back. The search view tests should drop the duplicate and say in the file's header comment where that behaviour is tested, so readers know where to look.

Right now focusRequestsReachKeywordField builds a bare QWidget holding a stray QLineEdit and a SearchView. It shows the window, waits for it to become active and puts focus on the other line edit. It then calls controller().requestKeywordFieldFocus() and asserts that QApplication::focusWidget() is the view's own QLineEdit. That same focus path is what tst_contentview's focusWhenTheWindowComesBack should exercise inside the real content view, which is closer to how users hit it. Keeping both means two window-activation tests for one behaviour, and the synthetic one depends on window activation in isolation.

I want the file to document its hand-offs rather than silently losing coverage. So I'll drop this test and extend the header comment, which already sends readers to tst_accessibility's listRowsActAsClicked, to also name focusWhenTheWindowComesBack. Once this test is gone, QApplication is probably no longer used here, so the include can go. Before removing it I still need to confirm that focusWhenTheWindowComesBack really asserts that focus ends up in the keyword field. If it doesn't, it has to be made to, or the coverage is lost.